Starting an external program reports failure through a bool plus an optional QString out-pointer. This does not match how file writing and reading now report errors. Callers can forget to pass the pointer and then lose the reason. I want the process starter to return a single result that either succeeds or carries the error text, the same way the file helpers do.

Right now IniciadorProcessoQt::iniciar calls startDetached on a QProcess with output and error sent to the null device. It returns true on success. Otherwise it writes "não foi possível executar %1 (%2)" into `erro`, but only when the caller passed a non-null pointer, and returns false. The fake used in tests has the same two-channel shape: it records the call, copies `erroSimulado` into `*erro` only if a pointer was given, and returns !falhar. Elsewhere, gravarUtf8, lerTexto and sincronizarPasta are moving to Resultado<T> with Falha. The pointer API is now the odd one out, and a failure can silently lose its message.

I'll change the virtual in IniciadorProcesso to return Resultado<void>, drop the pointer parameter, and include plataforma/resultado.h there. The Qt implementation returns {} on success and a Falha with the same message text on failure. The fake must return Falha{erroSimulado} whenever `falhar` is set, no longer only when a pointer was passed. Every caller of iniciar probably needs updating to test the result and read erro(). Tests should pin down that a failing start surfaces erroSimulado and that calls are still recorded.